When a filter containing an IN sub-query is tested by a cursor, the sub-query test goes to the cursor. The cursor does not know sub-queries, so it always answers false, and rows that should match are dropped. The test should reach the sub-query that holds the node, so the filter gives correct results.

Today the default TExpOwner::TestSubQuery ignores both arguments and returns false. That default suits an owner that truly has no sub-queries. The trouble is which owner gets the call. When a cursor evaluates a WHERE filter that contains an IN or NOT IN sub-query node, the evaluator asks the evaluating owner, which is the cursor and not the TDataQuery that parsed the sub-query. So the answer is always false. The node carries OwnerQuery, the query that holds it. The fix is for the default to forward to holder.OwnerQuery->TestSubQuery when that pointer is set and differs from this.

I keep the logic in the base default rather than overriding every cursor-like owner, so any owner without the facility gets it for free. The check against this guards against endless recursion if the query itself reaches the base. A null OwnerQuery still answers false. I need ExpToken.h for the member access, and the parameters get names. A test should run a filtered cursor with an IN sub-query and check that matching rows come through. It should also check that NOT IN behaves correctly.